Indexing a large history file is slower than it needs to be. On AMD EPYC, the kernel copies data from the page cache into our read buffer at about a third of the speed it could manage. We want indexing to run at full copy speed, with no change in what the index contains.

In IndexSome, `block_` is allocated with `make_unique_for_overwrite<char[]>(kBlock)`. kBlock is 256 KiB, sized to sit well inside the second-level cache. That call promises only the alignment of ordinary `new`, not page alignment, and on AMD EPYC a kernel copy into a buffer that is not page-aligned runs at about a third of the speed. The fix is to allocate the block page-aligned, with a 4096-byte page constant and `std::aligned_alloc`. kBlock is a multiple of 4096, so it satisfies the rule that the size must be a multiple of the alignment.

Memory from `aligned_alloc` has to be released with `std::free`, not `delete[]`. So the member in the header becomes a `unique_ptr<char, ...>` with a small deleter that calls `free`, and both files include `<cstdlib>`. I need to check that every use of `block_` still works with a non-array `unique_ptr`, which is probably only `.get()` and resets. A null return on allocation failure is not handled yet. A test should confirm that indexing output stays byte-for-byte the same.